The simulated machine creates new user profiles from nothing. Real Windows builds them from the machine's default profile. It copies the default folder's files and subfolders, recreates that folder's junctions so they point into the new profile and keep their explicit DACLs, and copies the default hive. The simulator has no default profile that a machine folder could describe. So code that looks at a freshly made profile sees something unlike a real machine. The machine should carry a default profile, by default "Default User" before Vista and "Default" from Vista on, that can be overridden in machine.ini and has its own hive file. New profiles should be made from it.

Today SimMachine holds the registry, accounts, ACLs and processes. It also keeps sections of machine.ini that no area reads, in file order. Nothing in it describes a default profile. SimAccounts makes a profile folder and adds the standard folders, but nothing is copied in from a template. StartProgram even assumes the profile lives at profilesRoot plus the account name, which a real machine does not promise.

I want the machine, not SimAccounts, to own the default profile, because the folder and hive are machine data loaded from the machine folder. So SimAccounts gets a hook that runs after the new profile's folder exists and before the standard folders go in. The machine sets this hook in its constructor and answers it with MakeProfileFromDefault. That keeps accounts free of file and ACL knowledge. The path is stored as defaultProfile_ and left empty to mean the version's default, which DefaultProfilePath resolves. The default hive is held separately and read from default-profile.reg. Loading runs in a LoadRealism step after the drives, since the path must resolve on them. A matching SaveRealism writes it back. AddProfileListDefaults runs once the registry files are in, so the ProfileList keys are probably filled only where a machine's own .reg files left them out. StartProgram should use the account's recorded profilePath when there is one.

Edge cases: a junction inside the default folder must be recreated aimed at the new profile, not the default, and must keep its explicit DACL. An explicit default_profile= must survive a save unchanged, and an empty one must not be written. Tests should check that both the pre-Vista and Vista defaults resolve. They should check that a new profile holds the default's files, its retargeted junctions and its hive values, and that a load-save round trip keeps the setting.